Adding two json values mishandles entries that have no key. Today a keyless entry from either side is stored under the empty key, so `[1, 2] + [3]` gives one slot that later values overwrite, where it should give three elements. Keyed entries should still merge, with the right side's value winning for a shared key. Keyless entries should be appended in order, so that array concatenation works as users expect.

At present, add_entries in the json concatenation code walks the source entries by index. It puts each one into the target through find_or_add, and a keyless entry gets an empty string_view as its key. So every keyless entry from left and right collapses into a single empty-key slot, and the last one wins. The existing operator test even expects this: it reads the sum's empty key and finds 9. The fix is to keep find_or_add for keyed entries and to send keyless entries to add_keyless on the target, so they are appended in their order. I also switch the loop to trv_json_visit_entries. The old comment warned that assigning can run code that reaches the source container, so the visitor has to handle that as well as indexing did, and I need to check that it does. The doc comment on trv_json_concat also changes to describe appending.

The test should pin down the new behaviour. The left side holds a, b and a keyless 9. The right side holds b=20 and a keyless 7. The sum must have exactly 4 entries: a=1, b=20, then two keyless entries at positions 2 and 3 holding 9 and 7 in that order. The left operand must stay unchanged, with b still 2 and a size of 3.